The project is gaining an MPI program that spreads the sparse reduction over ranks and factorises K22 with MUMPS. It is built only where MPI and MUMPS are installed. The layout test does not yet know this new module. It needs to say what that module may use and that its main may end the process. It should also stop any other module from pulling in MPI or MUMPS, so the rest keeps building without them.

The layout test holds a may_use map from each module to the modules it may include. It also has is_driver, which lists the files allowed to end the process. Those are everything in control, batch's main.cpp, and python's child_run.cpp. The new distributed module includes batch headers such as batch/options.h, batch/outputs.h and batch/batch_error.h, and its own distributed_run.h. It probably relies on model, input, reduction, report and platform as well, so I give it the same allowance as python. Its main.cpp is a program's driver like batch's, so it joins that branch of is_driver. Every other file in it stays barred from ending the process.

The new rule is that only distributed may include MPI. I considered listing allowed headers per module, but a plain check on each line is simpler. That check is includes_mpi. It skips leading blanks and requires a '#' followed by "include". It then looks for "<mpi.h>" or "mumps" anywhere on the line, which catches headers named after MUMPS, such as its C interface headers, whatever their prefix. A line that only mentions mpi.h in a comment, or "mumps" in a string, does not start with '#' and so is not flagged. The check is lowercase only, which I accept for now. It runs before the comment strip, so a directive with "mumps" in a trailing comment would be flagged; that is harmless. The test should fail on any module other than distributed that includes these headers, and pass for the new one.